When the settings INI file is not really text (say an image saved under its name, or a file with stray NUL bytes), the program reads it as nonsense values and may later write over it. The file should be kept aside under a name of its own, never overwritten, and the program should start with default settings. The user should be told where the file went.

Today the Settings constructor just hands the path to QSettings in IniFormat and trusts whatever comes back. A binary file does not always make QSettings report FormatError. A NUL in the middle of a line seems to parse without complaint, so settings can come out as garbage and a later save would replace the user's file. I check both cases. First, QSettings status being FormatError. Second, a NUL in the first 64 KiB, since a text settings file never holds one. I only check when the file exists, because a missing file is the normal first run. If the file is bad, I release store_ before renaming so QSettings cannot be holding it or sync it back. I reuse the damagedNameFor helper that SiteFiles' working-copy set-aside now uses, so naming and collision numbering match, and I record the kept path in setAside_ for whoever shows the prompt. If the rename fails, I still open a fresh store but leave setAside_ empty.

The caller still needs a look: something has to read setAside_ and show the warning that carries the kept path. Tests should cover an image-like file and a settings file with an embedded NUL. They should check that the kept file matches the original byte for byte, that the prompt names it, that Language falls back to "0", and that no error log is written.